The page-handling code on POSIX calls the operating system directly: stat, fstatat, openat, fstat, statx, flock, faccessat, fchmod, and the like. Because of that, tests can only reach the paths a real file system happens to produce. A refused lock, a failing statx, a vanished name, or a fchmod that fails on a new file can't be triggered on demand, so most of the error handling goes unexercised. We want every system call these files make to be something a test can intercept and force to fail with a chosen errno. Normal behaviour must not change.

Right now PosixPage reaches the kernel by calling libc directly. Open uses stat on the whole path when the name is empty. OpenName uses fstatat, openat, fstat and statx. TakeTurn calls flock, NameHoldsPage calls fstatat, MayWrite calls faccessat, and CreateNewFile calls fchmod. The same pattern runs through the new-file code, the writing code and the folder-opening code. Many branches in these functions depend on errno: EWOULDBLOCK from flock, ENOENT from the name check, ELOOP and ENXIO while opening. Yet nothing lets a test choose those errors. The fix I want is a single indirection that all these files use, so a test can swap in its own behaviour for one call.

I'll send every call through the shared table declared in os_calls.h, as g_os.name(...), and keep each call's arguments and meaning exactly as they are. I prefer one table over wrapping calls separately in each file, or over link-time interposition. A table gives tests one place to install fakes, and the production entries simply forward to libc. I won't add a constructor parameter to PosixPage either. The calls reach down into free functions like OpenAnyLength and the signal handler, and threading an object through all of them would change many signatures for no gain.

The table should stay small, and that forces a few rewrites. There's probably one openat entry that takes a mode argument, so every openat call that currently relies on the variadic default now passes 0 explicitly. For O_RDONLY, O_WRONLY and O_PATH opens, the mode is ignored anyway. Plain stat in Open becomes fstatat with AT_FDCWD and flags 0, which follows links the way stat does, so the EISDIR/ENOTDIR choice stays the same. The same goes for open("/") in OpenAnyLength, which becomes openat from AT_FDCWD. makedev, S_IS* and the other macros stay as they are, since they aren't calls. While I'm in this file, I'll move the file's own header page.h to the top of the includes and add os_calls.h among the project includes.

There are a few things to watch. The error paths read errno right after the call, so a fake has to set errno itself and return -1; otherwise TakeTurn and NameHoldsPage would misread it. The fatal-signal handler in the new-file code will also go through g_os.unlinkat. That's fine as long as the table is set up before any handler can run and isn't swapped while a new file is live, but I'd like a second look at how tests install fakes. HeldSignals will route sigprocmask the same way. Reformatting some of the touched lines is only cosmetic.

Beyond this file, the new-file, write and folder sources need the same treatment, with the include and the g_os prefix on getrandom, linkat, close, fstatfs, fallocate, ftruncate and sigprocmask. Anything still calling libc directly will quietly escape the fakes. It's worth checking the remaining posix files with a search for bare calls.

Tests should cover each branch the fakes now reach. A flock failing with EWOULDBLOCK should give kRefused, while any other flock errno should still count as Done. An fstatat ENOENT in NameHoldsPage should give Moved, and a different dev or ino should also give Moved. A statx failure after a successful open should return Failed. A failing fchmod on an absent page should report "cannot make a new file beside it". ENXIO on open, followed by an fstatat that reports a socket, should give NoPage. A path with an empty name should get EISDIR or ENOTDIR depending on the stat result. Finally, one test with no fakes installed should confirm that the real calls behave as before.